When a handler running on one of the port's own threads closes the port, those threads are left to finish after the handler returns. If the port is then destroyed later, from another thread, those threads can still be joinable at destruction time, and a joinable thread must never be destroyed. Destroying a port after such a close should wait for its threads, and never crash.

Right now, StopThreads cannot join when it runs on the port's own writer or event thread, so it leaves them running. The comment says the next open or the destructor will wait for them. However, the join-or-detach step only happens inside StopThreads when fDestroying is set. The destructor calls Close(), but once a handler has already closed the port, Close probably does not reach StopThreads again. In that case fWriter and fThread can still be joinable when the members are destroyed, which terminates the process. Whether Close skips the stop step on a port that is already closed still needs a look.

I will move the fDestroying block into ReleaseStoppedThreads. StopThreads will call it when the port is being destroyed, and the destructor will call it unconditionally after Close. For each thread it joins it, or detaches it if the code is running on that thread. It then closes fWakeFd. I only clear fAlive when the current thread is one of the two, because only a detached thread needs to know that the port is gone. A joined thread ends while the object still exists. There are three cases to test. First, a handler closes the port and another thread later destroys it: this must join both threads without terminating. Second, the port is destroyed inside its own handler: the thread it runs on is detached and ends without touching the port. Third, the port is never opened: nothing should happen.